Widgets placed on the desktop do not survive a logout. The widget host only runs while something starts it, and nothing starts it at the next login, so every placed widget is gone until the user launches it again by hand. While at least one widget is placed, the host should start at login by itself, with its own autostart entry next to Zandrit's. Zandrit's own entry must stay untouched. The entry should go away when the last widget is removed. If the user deletes it by hand, the next change to the widgets should write it again.

Today the autostart login item is built only for Zandrit itself. It takes a program path and writes $XDG_CONFIG_HOME/autostart/<app id>.desktop, with the entry path coming from a static function that uses BuildSettings::appId. The Name key is the literal "Zandrit", and the Exec line quotes the program path. The widget host needs an entry of its own, and with the identity fixed like this, registering the host would overwrite or remove Zandrit's entry.

I'll make the entry id and the display name constructor arguments. entryPath becomes a member that builds the path from the entry id, and entryText writes the stored name as UTF-8. createForProgram passes the app id and "Zandrit", so Zandrit's entry keeps its file name and content. A new factory, createForWidgetHost, uses the app id with ".Widget" appended and the name "Zandrit-Widget", which matches the host's desktop entry in the applications folder. I prefer this to a second class or a subclass overriding the path, because the file handling, the Hidden semantics and the Exec quoting stay in one place.

WidgetHost gets a LoginItem it can be handed, so tests can inject one; without one it builds the host item for QCoreApplication::applicationFilePath(). start registers the item. save unregisters it when no widget is left, and re-registers it when it is not enabled, which covers an entry deleted by hand. A failed registration is ignored on purpose: the widgets still show, they just will not come back at the next login.

Tests should pin down several things. The host's file has the expected name, carries Name=Zandrit-Widget, and its Exec holds the quoted application path. Zandrit's own entry is not created. The entry survives removing one of two widgets and disappears with the last. An entry removed by hand is rewritten by the next move. An end-to-end test should end the host, run the Exec line from the entry as a session would, and check that each widget reappears at its saved position. The app id is a Latin-1 build constant, so converting it with fromLatin1 is fine.